The NetPickups and Ctf test fixtures each carry their own identical copy of the code that stands the red and blue flags at their bases. They should share one setup on the common network world fixture, so future CTF-related tests stop duplicating it and cannot drift apart.

Today the NetPickups fixture sets objectClass to OBJECT_SIMPLE on its own red_ and blue_ members, then calls a local Place helper. That helper puts the flag at an x position, marks it CTF_FLAG_STANDING, and fills in the matching g_CtfFlags entry with the flag pointer, the base x and hasBase. Red goes at 1000 on team 0 and blue at -1000 on team 1. The Ctf fixture repeats this word for word. I am moving the members and a PlaceFlags/PlaceFlag pair into NetWorld. I am also folding the objectClass assignment into PlaceFlag so callers cannot forget it.

The alternative would be a free helper in a shared header. I prefer the base fixture because red_ and blue_ have to outlive SetUp, since g_CtfFlags points at them, and Ctf also reads red_.header for ownTeamFlag. Ctf keeps its game type and team assignments. NetPickups' SetUp becomes NetWorld::SetUp plus PlaceFlags. The existing pickup and capture tests should pass unchanged, which shows the shared setup matches the old one.